On macOS the shared colour panel has a problem when several plugin editors are open. Closing one editor's view seems to be able to clear or steal the panel's target even when another editor opened the panel. The editor that is still open then stops getting colour choices, or they go to the wrong place. When a view goes away, it should only detach the panel if the panel is targeting that view.

The colour panel is a process-wide singleton. The existing test already checks two things. Picks reach the latest callback passed to PromptForColor. When mDelegate.CloseEditorWindow() tears the view down, the panel closes and its target is dropped. The teardown code probably clears the panel's target, and maybe closes it, without checking who owns it. So any IGraphicsMac instance that is destroyed, even one that never prompted for a colour, can cut off the panel from the editor that did. I want the cleanup to act only when the panel's current target is this view. I don't want to drop cleanup from teardown, because the existing check that the panel closes with its owner must keep holding.

For the test, I create a second IGraphicsMac with an empty layout and open and close its window while our prompt is active. After that, panel->target() must still be our View(). A new prompt must still deliver exactly one pick to its callback. Once our own view closes, that callback must get nothing more, so its count stays at one.